Two checks in the query tests only compare the code with itself. The history company is checked against the company parsed from the same box, and the random-digit expectations copy the seeding formula. A shared mistake would pass unnoticed, so both should check fixed, known values instead.

In QueryTargetTest, HistoryCompanyOf(G(c.box)) is compared with target.company. target.company comes from the same box text, probably through similar splitting. If both read the company wrongly, for example on a box with no separator, they still agree and the test passes. Each case already holds the expected company as UTF-8 text in c.company. So I will convert the result with Utf8 and compare it with c.company, as the line above does for target.company. I will also stream c.box into the failure message so a failing case names its box.

In RandomDigitsTest the expected value is written as offset + 100 + (seed & 0xFF). That restates the implementation, so a changed formula could move the test and the code together. I will write the plain numbers instead. For 1000 with offset 0 the value is 100 + 232 = 332. For 1000 with offset 332 the seed is 1332 (0x534), giving 332 + 100 + 52 = 484. For the wrap case, 0xFFFFFFF0 plus 0x20 wraps to a seed of 0x10, giving 32 + 100 + 16 = 148. These numbers are what the old formulas give, so no behaviour changes. The wrap case must stay so that the overflow stays covered.